The `alarms` and `ics` verbs accept only a settings file. Unlike `events`, `day`, `table`, `view` and `export`, they do not take `--zone` or `--place`. So a user cannot give a time zone over a settings file that has none, and cannot name a place instead of a file. Both verbs should honour these options the same way the other verbs do.

The ics option table currently starts with `kSettingsOption` from settings_option.h. The ics verb reads settings through `ReadSettingsOption`, so a run with no settings file has no place to fall back on. The help text also says the start time uses the settings' zone only "when the settings name one". The other verbs already share zone_options.h, which provides `kSettingsOrPlaceOption`, `kZoneOption`, `kPlaceOption` and `ReadSettingsWithPlace`. Reusing those keeps the option names, the rule that either settings or a place is required, and the error text the same across verbs. Adding a separate zone parser just for ics and alarms would duplicate that logic.

So in this header I swap the include and the settings entry, append `kZoneOption` and `kPlaceOption`, and reword the description so the zone can come from `--zone` or `--place`, with UTC as the fallback. The alarms options and both Run functions switch to `ReadSettingsWithPlace`. Tests should check three things. First, `--zone` over an unzoned file matches a file that names that zone, once DTSTAMP lines are stripped. Second, `--place` stands in for the file. Third, an unknown zone or place exits 2 for both verbs.